The README shape test hand-aligns the question marks in its nested ternary that maps the table's zone column to a `zone_basis`. The project formatter lays this out differently, so every format run rewrites it. I want it to match the formatter's output so format checks pass and later diffs stay clean.

In `EveryShapeReadsAsTheTableSays`, the ternary that turns `row[3]` into a `zone_basis` pads `"local"` and `"UTC"` with extra spaces so the `?` marks line up in one column. The formatter instead puts a single space before each `?` and lines up the continuation lines from that. The logic is fine. "local" maps to `utc_by_default`, "UTC" to `utc_shape`, and anything else to `instant`. Only the whitespace disagrees with the tool.

I could tune the formatter config to keep hand alignment, or shield the block from formatting. Either would be an exception to maintain for a purely cosmetic choice, so I will accept the formatter's layout. The same pass probably touches other files too, such as trailing-comment alignment in `found_part` and the wrapping of `script_marks`. Those need the same treatment but change no behaviour. I have to keep the three branches and their order exactly as they are. The test itself, unchanged in meaning, should still pass, and a format check over the file should report nothing.